The work-folder test sets TMP to a temporary path with a non-ASCII folder ("João") and then checks that the work folder sits under it. On Windows that path does not survive being set, so the test checks against a mangled location. The test should keep non-ASCII paths whole, so it really exercises the non-ASCII case.

The test builds a temp path containing "Jo\u00e3o" and saves the old value with qgetenv. It then sets TMP with qputenv(temp.toUtf8()) and restores the saved QByteArray afterwards. On Windows, qputenv passes narrow bytes through the C runtime, which reads them in the local code page. The UTF-8 "ã" is probably turned into other characters on the way. W::WorkFolderPath then reads back a different directory, and the comparison against temp + "\VORN_LAYOUT\" fails or points at a folder that was never created. The restore has the same narrow-byte problem if the user's real TMP is non-ASCII.

I set the variable through the wide CRT call, _wputenv_s, with temp.toStdWString(), and include <cstdlib> for it. I save the old value as a QString with qEnvironmentVariable so that it round-trips in wide form too. I use _wputenv_s rather than keep qputenv because qputenv only takes bytes. ScopedEnv in the platform test is moving to the same wide calls. In this test, if TMP was unset, old is empty, and setting it to an empty value removes it, which matches what was there before. The test should still require the case-insensitive match against the full non-ASCII path.